The main window has two pages in a tab widget. Switching between them by keyboard only works once focus is on the tab bar itself. Someone typing in a field, say a variable name, has to Tab all the way round to the tab bar or reach for the mouse. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp should flip to the other page from anywhere in the window.

Right now connectHandlers only hooks VQDTab1_'s currentChanged to VQDTab1_Click. Page switching by keyboard is left to QTabWidget's own handling, and in practice it doesn't happen while a child like txtVarName(0) has focus, so the user is stuck. My fix is to register window-level QShortcut objects, parented to this, for Ctrl+Tab, Ctrl+Shift+Backtab, Ctrl+PageDown and Ctrl+PageUp. Each one sets the current index to 1 minus the current index. I use Backtab instead of Tab with Shift because Qt reports Shift+Tab as Key_Backtab. With only two pages, a toggle covers both directions, so I don't need separate next/previous logic. Going through setCurrentIndex means currentChanged still fires, and VQDTab1_Click runs exactly as it does for a mouse click.

I need to add the QShortcut include. One open question is whether QTabWidget's own Ctrl+Tab handling steps in ahead of the shortcut when focus is already on the tabs. That needs a check, because handling it twice would toggle the page back. The test should focus txtVarName(0), press Ctrl+Tab, and expect ForwardPageActive to be false and frmOutput to be visible. It should then press Ctrl+PageUp from whatever has focus and expect ForwardPageActive to be true again.